Queries of numeric settings (range, resolution, aperture, math null offset, limits, dBm/dB references, and so on) reject a MIN, MAX or DEF parameter with an error. SCPI instruments are expected to report the minimum, maximum or default value for these. Our simulator should behave the same way.

Today every numeric query handler goes through no_params, so a query such as "RANGe? MAX" queues a parameter error and returns nothing. The NumericLimits each setting already carries hold min, max and def, and the setters use them to validate input. The queries just never look at them. I want one shared helper next to get_choice and is_keyword. It returns false when the call has no parameter, so the caller still answers the present value. Otherwise it handles the single parameter itself and returns true. A non-character parameter gets parameter_not_allowed, and a keyword other than MINimum, MAXimum or DEFault gets invalid_character_data. More than one parameter is rejected by expect_params. I format the reply with format_nr3 from measurement.hpp, or as a rounded integer for integer settings. That is why the file picks up the new include.

A helper beats handling this in each handler, because many handlers need identical keyword handling. Callers have to pass meaningful limits. For range, DEF should probably be the range auto picks. For the dBm and dB references, the inline limits become named constants so the query and the setter share them. Tests should cover MIN, MAX and DEF on several settings, the no-parameter path still returning the present value, a numeric argument giving parameter_not_allowed, and an unknown keyword giving invalid_character_data.